The picture reconstructor does all inter prediction work itself. It builds per-slice reference pictures, scaling windows and explicit weights, holds the predictor and the affine scratch vectors, and runs its own motion-to-samples step and its own CIIP blend. This spreads inter prediction knowledge into the reconstructor. DMVR, BDOF, PROF and LMCS settings have no single home for a slice. The refined-vector buffer is a flat vector indexed with hand-computed offsets. I want the reconstructor to hand the slice's references and tool switches to the inter prediction code and ask it for a unit's prediction. Motion storage of refined vectors should keep working unchanged.

Today startInterSlice fills m_refPic and m_weights/m_weighted for each list entry. It computes a ScalingWindow and swaps in the reference's own size when that reference differs from the current picture. It also builds m_interPic and lazily creates an InterPredictor. interPrediction then calls predictMotion and ciipBlend, both private to the reconstructor, with m_affineMv, m_intraPred and m_refined as working storage. The reconstructor has to know the internals of reference setup, weighting and per-tool prediction. Per-slice switches like DMVR or BDOF have no single place to sit.

I'll replace that state with two objects held through unique_ptr. A vvcinter::SlicePrediction carries the slice's references plus the dmvr, bdof, prof and lmcs settings, and SetSliceReferences fills it. A vvcinter::CuPredictor produces the unit's prediction. Both are created lazily in startInterSlice, as the old predictor was, and the interPrediction guard checks m_cuPred instead of m_predictor. The reconstructor keeps the reference POCs and long-term flags for the motion context. It no longer builds RefPicture or weight tables, so the include switches from InterPred.h to CuPrediction.h. The PredRefs.h include in the implementation goes away. I considered keeping predictMotion as a thin wrapper, but that leaves the scaling-window and weight logic in the wrong layer. CIIP remains partly the reconstructor's job because it needs the intra planar prediction. ciipIntra produces m_intraPred per plane, now three vectors, and returns the weight the blend uses.

The refined vectors become a fixed array of (kMaxCuSize/4)² entries, each holding a pair of Mv. MotionGrid::storeCu takes Mv const (*)[2] and indexes by 4x4 position, then by list. That removes the manual "*2 + l" arithmetic and the vector resizing. A unit can never exceed kMaxCuSize, so the array always fits. The raster order must use the unit's own 4x4 width, n4w, consistent with how the predictor fills it.

Edge cases to watch: a reference whose samples are empty or sized differently from the current picture must still get sensible scaling inside SetSliceReferences. The tool flags combine the SPS enable with the picture-header disable. LMCS is passed only when m_lmcs is set. A test should decode inter streams covering weighted prediction, DMVR/BDOF/PROF, CIIP, GPM and affine, plus reference resampling, and require output identical to before. Temporal candidates from stored refined vectors should also match.